Reading an encrypted table with the CSV reader copies every field of every row into its own string, even though the decrypted bytes already sit in one buffer. On large tables with long text fields, this per-byte copying is wasted work. The fields of the row just read should be handed out as views into the buffer. Quoted fields should still come out without their quote characters. Callers that read fields, such as the rule and list loaders, should accept these views. They only need a field to stay valid until the next row is read.

Today ReadRow fills a vector of std::string. StartField reuses the strings left from the previous row by clearing them, so their capacity carries over. Runs of ordinary bytes are appended with append, and a quoted line feed is pushed back one character at a time. The decrypted data already lives in plain_, so every field byte is copied once more into a separate string, and this happens on every row. The only reason for the copy is that quote characters must be dropped from the field's value.

My plan is to drop them where the bytes sit. I keep a write cursor `out` next to the read position. Each run of non-special bytes is memmoved back to `out`, and a special character that belongs to the field is stored at `bytes[out++]`. Quote characters are simply skipped, so `out` never passes `pos`. When a field has no quotes, `out` equals `start` and the memmove is skipped, so nothing moves. At a delimiter, a line feed or end of input, AddField records [begin, out) as a string_view and reuses the slots of fields_ just as before. At a delimiter, it then resets begin and out to pos. Because the buffer is rewritten, plain() is no longer the file's bytes after the first ReadRow. The header must say so, and it must also say that the fields last only until the next ReadRow. The byte pointer therefore loses its const.

The sticky cases are these. A field that follows a quoted field must start at its own position, not at the end of the previous field's shrunk output. Resetting both begin and out to pos on each delimiter handles that. A field that begins with a quote and continues after it, such as "x"y, must close up correctly. At end of input, the last field is added before the existing empty-last-field check that sets the count to 0. That check then reads fields_[count_-1], which is safe because AddField always runs first.

Callers change with this. fields() and field() return string_views. In the loaders, Fault now builds a std::string from the view. StartsWith and the case-insensitive matching take views. In LoadValidationLists and LoadLists, the map lookups now key on the owned name string after it is assigned, instead of on the view. The test helper copies the views into strings before the next ReadRow. A test should pin down "\"x\"y,\"z\",w\n\"q\",r\n" giving {xy, z, w} and then {q, r}. That checks both in-place closing and that later fields keep their bytes.